Searchable PDFs and plain-text sidecars are created with the default permissions less the umask, no matter how restricted the scan they come from is. A private scan can thus yield a copy that everyone may read. A new copy should grant group and others no more read or write access than the source does, while its owner can always read and write it.

Today `StagedOutputFile::create()` opens the hidden file with `O_CREAT | O_EXCL` and a fixed 0666, so only the umask narrows it. The source's mode is never consulted. I will let `create` take the mode, defaulting to 0666 so other callers are unaffected. A static helper will stat the source and build the mode: owner read and write always, plus only the group and other read and write bits the source has. It falls back to 0666 when the stat fails. Passing the mode to `open` is better than a chmod after writing, because the file never exists with wider access. Copying `st_mode` whole would carry over execute bits and could leave the owner unable to write. The umask still applies on top.

In `OCRPipeline::writeOutput` I compute the mode once from `run.source` and pass it to both `TextLayerWriter::write` and `writeTextSidecar`, so both gain a parameter. The writer's comment should say that a replaced output keeps its own permissions. Whether the replace step really does that still needs a look. The corpus test sets the source to owner read/write plus group read. It then checks that neither copy has other read or write bits, and that the owner can write each one.